The imported meshes and point grids are kept in process-wide tables that outlive any GL context, and the mesh item reaches for global shader and camera state. When a frame host's context goes away, the GL names in those meshes are stale, and separate hosts or tests share one table. Meshes and vertex buffers should belong to the GPU resources of the frame host, so they are released with its context. The mesh item must also cope with those resources not existing yet, and must stop rebuilding the instance buffer name for every draw.

Today `MeshQML::resolveMesh` builds a key from the file name and import options and calls `findCachedMesh`, or `addCachedMesh` when nothing is found. Both work on the global registries, which drop entries only when `resetMeshRegistries()` empties them for tests. In `drawWithMatrices` the item takes its shader from `Shader::currentShader()`, and in `render` it takes its camera from `currentCamera()`. Before every draw it copies `instanceVBO_` into `mesh_->instanceBuffer` as a string, and `drawMesh` then presumably finds the grid "pointGrid" + that name by itself. None of this is tied to a context, so the GL buffers and vertex arrays inside a Mesh can outlive the context that made them.

The fix is to route everything through the frame host's `GpuResources`. That object holds two `MeshTable`s (`meshes` and `vertexBuffers`), the shader table, the camera and the feedback state. The global free functions go away, so this item changes with them. I use `resources->meshes.find/add` for imports, `gpu().shaders.current()` for the shader and `gpu().camera.get()` for the camera, and I pass `resources.feedback` and the shader into `drawMesh` explicitly. The four gpu includes before `gpu/VertexBuffers.h` shrink to `gpu/GpuResources.h`, and `CameraQML.h`, `Shader.h`, `MeshRegistry.h` and the others go from this file.

`resolveMesh` runs during synchronisation, which can come before the frame host has created its resources. Importing a mesh needs no GL, but the table it goes into belongs to those resources. So when `currentGpuResources()` is null the function returns early and leaves `mesh_` and `meshKey_` alone. The next synchronisation then tries again. The draw path can keep using `gpu()` unconditionally, because rendering only happens once the resources are there. I leave `mesh_` as a raw pointer owned by the table. That is valid because entries are never removed while their table lives.

For instancing, I could have kept passing a name and let `drawMesh` do the lookup. Instead the item resolves the grid itself and hands `drawMesh` a `const Mesh*`. That removes string work from the shared draw code, and the item can cache the result. There is an ordering problem: the grid's own vertex-buffer item may synchronise after this mesh first draws. So a miss must not be cached. The item only reuses `instanceGrid_` when it is non-null and the name still matches `instanceGridName_`; otherwise it looks again. To avoid allocating every frame, `instanceName_` and `instanceKey_` are kept members that are reassigned in place. When `instanceVBO_` is empty, `instanceGrid` is set to null without any lookup.

On blending, I drop the `glEnable(GL_BLEND)` that comes before `applyBlendMode`, and the vertex-buffer item does the same. I expect `applyBlendMode` to set the blend enable itself for each mode, and I still need to confirm that. The later `glEnable(GL_BLEND)` after the draw stays, with a comment saying the children draw blended whatever the mesh's own mode was. Other items that used the removed registry functions, such as DrawVBQML, have to move to `gpu().vertexBuffers` in the same change. The header also needs a forward declaration of `MeshTable` and the new cache members.

A test should pin down several things. With no GPU resources, `resolveMesh` leaves the mesh unset, and it picks the mesh up once resources exist. Two resource sets keep separate meshes for the same key. An instanced mesh drawn before its grid exists draws uninstanced-by-grid (null), then finds the grid once it is added. Changing `instanceVBO` switches to the new grid instead of keeping the stale cached one.